There is no single property engine for the run yet. The main window should own one and configure it from the property library path saved in the application settings. The forms also need a way to report messages. Together these let the forms compute properties and tell the user about problems.

Right now CVelutraApp takes a MessageSink in its constructor but only hands it to CVelutraDoc. It never keeps it, so when InitInstance builds the CMainFrame it has nothing to pass along. The frame header still carries a comment saying the PropertyEngine belongs in the frame, reached by the forms through FormContext::frame. I plan to follow that. The frame will own a unique_ptr<PropertyEngine> and set its library path from QSettings in the constructor. FormContext will gain the message sink so that forms can report errors, for example a missing library.

For the app side, I add a messages_ reference member and initialise it from the constructor argument. It has to be declared before doc_ so the initialiser order matches the declaration order. InitInstance then passes messages_ to CMainFrame. The sink must outlive the app. That already holds for the document, which gets the same reference. A test should check that the frame's Engine() gets the stored library path, and that a message raised from a form reaches the sink given to CVelutraApp.